The main window has no way to preview a taunt. A user who picks an own taunt in the list cannot hear it before using it. The play button and a double click on the list should play the taunt in the configured music tester, and the tester should close by itself afterwards when the auto-close option is set. The menu entry for the sound tester's options should open that options window. Being able to hear a taunt matters when choosing which one to keep.

Right now the main window header declares the custom-file browser and the clean-now window. It has only two timers, anzeigerstart and beendenauto, and nothing handles play1. I want to reuse the preview logic that the browser (Ordner) now gets. That means one shared TauntPreview helper driven by two timers. Playerstart fires at 200 and types the loading sequence once the tester runs. Zeitaus fires at 3800 and types the closing sequence. This way the main window and the browser don't each keep their own copy of the key choreography. The main window then needs forward declarations for Mt and TauntPreview and two new timer members. It needs a play1Click handler, and owned pointers mt_ and preview_ with an mt() accessor, since Mt owns the search window sucher. The constructor wires the pieces: play1 and the mysounds double click call play1Click, m42 opens Mt, Playerstart runs the loading step with the plaus check, and Zeitaus runs the closing step.

A test should pin down several things. Nothing is typed before the first tick. The taunt is copied to C:\mt\test.osf and the tester is started. Each timer disables itself after its tick, and the intervals are 200 and 3800. Both key sequences come in order, each after activating the tester window. play1Click probably needs to guard against having no selection or no tester path, as the browser's handler does.